Several Lua test fixtures repeat the same setup: chdir into a temporary folder, make it the main directory, open a Lua state, capture the log, and close all states at teardown. Each copy can drift from the others. The LuaPaths fixture should share one common setup instead of carrying its own copy.

LuaPaths today derives from ::testing::Test. Its SetUp chdirs into its own TempDir, calls SYS_DirInitMain, asserts LUA_Open(0) and stores CurrentLuaState() in L. Its TearDown calls CloseAllLuaStates. It also declares the dir, log and L members itself. LuaIo, ParticleTab, SysLib, LuaHost and LuaLibs carry nearly the same block, and LuaHost and LuaLibs each have their own helper for reading a global as a number. I am moving all of that into a shared base, MainDirTest in support/main_dir.h, which owns dir, log and L and provides Open() and TearDown.

For LuaPaths, SetUp becomes two steps: ASSERT_NO_FATAL_FAILURE on MainDirTest::SetUp(), then ASSERT_NE(Open(), nullptr). Wrapping the base call matters, because an ASSERT failure inside the base SetUp only returns from that function, so without the wrapper we would go on to open Lua in a half-set-up directory. The fixture's own TearDown goes away and the base one closes the states. The include switches from log_capture.h to main_dir.h, and the using-declarations go. Eval keeps using L unchanged. The existing LuaPaths tests should still pass as they are, since behaviour should not change.